The per-case reset installs every symbology even when the engine isn't started. But the engine start refuses a table that is already filled, so a case that then starts the engine fails. While stopped, the reset should leave the table empty. The description of the clean state should say so.

The reset in startFromVerificationState clears the symbologies table to empty SymbologyHooks and then calls install_all_symbologies unconditionally. The engine start fills that table itself and refuses one that is already filled. So any case that starts the engine after the reset collides with the pre-installed hooks. The fix is to install only when engine_is_started() is true, which matches what a started engine would already hold. I'm not dropping the refusal in the engine start, because that check guards real double-starts. The comment at the top of this file promises "every symbology installed", so it has to change as well. It should say the table is filled as the engine start fills it, and empty while stopped.

The edge case is a case that decodes without starting the engine. With an empty table it has to install what it decodes itself, and the comment should say that. Any existing case that relied on the blanket install probably needs a look. A test should start the engine right after a reset from the stopped state and expect success. It should also check that a started engine still sees a filled table after the reset.